Downloading an album fetches its photos strictly one after another, which is slow for large albums. A photo that keeps failing is retried until the user stops the job. Users want several photos of an album fetched at once, 4 by default. They want the count settable from the command line with --jobs (1 to 16), and photos that keep failing should be named at the end instead of stalling the download.

In OnDownload the dialog starts the job on m_pDownloadThread with a lambda. The lambda builds a CHttpClient, a CUiChannel and a CDlgDownloadView, fills a DownloadJobContext, and copies only m_pageRetry into it before calling RunDownloadJob. The job side is gaining a context field, nJobs, which defaults to 1. It also gains per-album parallel fetching on clients of their own, name reservation so that concurrent transfers do not pick the same file, and reporting of failed photos. So the dialog has to pass its own setting through, or every download stays sequential.

I add m_nDownloadJobs to the dialog, defaulting to 4 and clamped to at least 1 by SetDownloadJobs. The app calls SetDownloadJobs after parsing --jobs. Like the page retry, I capture the value by copy into the lambda instead of reading the member from the worker thread. That way a later change to the setting never races a running job. A test should check that a dialog set to N hands nJobs == N to the job, and that the default reaches it as 4.